The test sources no longer match the project's formatting style. In the single-instance test, the includes are out of order: `sys/resource.h` and `QTemporaryDir` sit apart from the rest. A few statements also run past the column limit or are wrapped by hand in odd places. Other test files have the same problems. The goal is to make these files look as the formatter would leave them, with no change in behaviour. Then a format check passes, and later diffs show only real edits.

In this test file the include block is mostly sorted, but two entries are out of place. `sys/resource.h` sits between `memory` and `vector`, and `QTemporaryDir` comes after `vector`. Re-sorting the block puts `sys/resource.h` first and `QTemporaryDir` between `QProcess` and `QThread`. The two places that build the socket path from `first.LockPath()` both wrap the expression after a `+`, with a hanging continuation. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line, so I rewrap both copies that way. Inside the loop that opens 1100 idle sockets, the `QVERIFY2` call is longer than the limit. I move its message argument onto a second line aligned under the first argument.

I could go further and pull the repeated socket-path expression into a helper. That would change structure, though, and this pass should change whitespace and ordering only. I leave it duplicated. Header order could matter in principle, but `sys/resource.h` is a system header, and moving it ahead of the Qt headers should not change what compiles. Probably only the `rlimit` use in this file relies on it. The same formatter run touches the other tests too. In those files it splits `QTest::newRow` streams so that no two streamed string literals share a line, rewraps `QVERIFY2` calls and a multi-line macro, and breaks a one-line member function into a body.

No test needs to change here, because nothing in the logic moves. The check is that the suite builds, that these tests still pass with the same 8000-request and 1100-connection loops, and that running the formatter again leaves every file untouched.